Cone intersection is on the hot path, and it does needless work. It always tests both end caps, even for a pointed cone, which has only a base. It also divides by the ray's z component once per cap. Hits should stay the same while each ray costs less.

Today the cap loop in Shape::intersectLocal runs twice for every cone. It bails out only when |d.z| is below 1e-300, and each pass computes tt with a division by d.z. When rtop is 0, the top cap at z = 1 has radius 0. Its disk test rejects every point except one with x and y both exactly zero, the apex. So the second pass is nearly pure cost, and at that apex it can label a point of the side as a cap hit. I bound the loop to one cap when rtop is 0, so a pointed cone is closed by its base alone.

I also take the reciprocal of d.z once, before the loop. I store 0 when d.z is negligible and stop the loop on that, which keeps the old early exit for rays parallel to the caps. A multiply is cheaper than the repeated divide. It can move tt by a last-place rounding, so near-grazing comparisons against tmin and best may shift slightly.

Tests should cover:
- a pointed cone hit through its base and its side;
- a ray aimed exactly at the apex, which should report the side or nothing, never a cap;
- a frustum, which must still find its top cap;
- a ray with d.z of zero, which must find no cap.